Uninstalling leaves junctions and symbolic links to folders behind in the install tree, because folder removal skips any reparse point so it never reaches a link's target. The uninstall should remove the link entry itself, leave the target and its contents untouched, and end clean.

Today `RemoveListedFolders` walks `FoldersDeepestFirst()` and skips any path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. It does this because removing a link as a folder may follow it to the target, as Wine does. The attribute check and the removal each resolve the path on their own, and every link stays. I want `RemoveEmptyFolder` to be the single place that decides. If it opens each level without following links and removes the entry through the handle it checked, the local `IsLink` guard becomes redundant, so I drop it. How `RemoveEmptyFolder` treats a link still needs a look. The package removal code should also lose its separate `RemoveLink` and call `RemoveEmptyFolder` the same way.

Reparse points that are not name surrogates, such as placeholders, should probably count as ordinary entries. A test should pin down four things: a listed junction is removed, its target folder and contents survive, plain empty folders go deepest first, and a non-empty folder stays.